The process page has no row telling the user where Live drum kits go. The kits end up in the Ableton User Library's Drum Rack presets folder under the user's Music directory, but nothing on the form says so. Add a Live row that shows this folder the same way the other output rows show theirs. Hide it while editing.

A path too long for its label should show its end, with a visible ellipsis in front. The cut should fall at a folder boundary and never inside a folder name. Short paths should appear unchanged.

The scan thread builds the Drum Rack path inline in `associateVT`. Nothing else can ask for it, so I want one `liveDrumRackFolder()` that both the scanner and the new label use. That way the folder shown and the folder written to can't drift apart. Today `HeaderLabelMouse::paint` shrinks `maxChars` to `charactersThatFit()` and paints, so a long path loses its start without any sign. The cut can also land mid-name, and a fragment like "rum Rack" reads like a real folder.

I'll replace that with a `shownText()` override. It takes the base class's tail and returns it untouched when it is the whole text and fits `getWidth() - 12`. Otherwise it leaves room for an ellipsis, drops leading glyphs until the rest fits, then moves forward to the next separator. It keeps the separator, so the result starts with "…/". A test can then check the text, not only the pixels. If the glyph-offset count doesn't match, I give up and return the tail as it is.

The test should pin down several things. The full path is the label's text and matches `worker->getLiveKitFolder()`. The shown text starts with "…/", ends with "/Drum Rack", and past the ellipsis is a suffix of the full path. A short path like "/short" appears verbatim, and the row hides in edit mode.